The manager's configuration can now change from two places besides the window: shell commands, and a person editing Config.xml by hand. Two collisions are possible. If the settings dialog is open while the shell changes the network settings, pressing "Ok" in the dialog would silently overwrite what the shell set. If someone edits Config.xml by hand, the window's next save writes over their edit. What is wanted: a shell change to the network settings is refused with a clear message while the dialog is open. A save must never clobber a hand edit. Instead it should say the file was changed by someone else. After a reload, the next change keeps both.

The core probably writes Config.xml on each window operation without first checking whether the file has changed since our last load or save. The settings dialog probably works on a snapshot taken when it opens, so its "Ok" writes back whatever it held at that moment. The shell's set-net command goes through the same core. Nothing stops it from running in the middle of an open dialog. For the dialog, I want the core to know the dialog is open. While it is, set-net fails with status 1 and "vsp-manager set-net: the settings dialog is open". Once the dialog closes, the same command goes through. I prefer refusing the shell over having the dialog merge or re-read on "Ok": the refusal is easy for the shell user to see and retry, and it keeps the dialog simple.

For hand edits, the core needs to tell whether the file changed on disk since we last touched it, and saveConfig must refuse in that case. It is important that this refusal is not treated as a failed disk. Today a failed write is fatal and ends the program, so the test should check that endRequested stays false after the refusal. The user gets a single message containing "was changed by someone else". A reload (reloadConfig, which the shell's reload command and SIGHUP use) takes the file in as it is now. After that, the next change saves both the hand edit and ours.

The form tests should pin both cases down. The first opens the dialog through the execConfigForm hook and runs ShellCommands::run with set-net --udp-port inside the hook. It checks the refusal and the unchanged udpPort, then runs the same command after the dialog closes and checks that it takes. The second edits usr="u" to usr="by-hand" on disk, creates a DTU H2 in the window, and checks that the file on disk stays byte-identical to the hand edit with exactly one message. It then reloads, makes another change, and checks that the saved file holds both usr="by-hand" and id="H3".